When the save target runs through a symbolic link that points back to itself, for example `--to dir/loop/sub`, the check made before the scan does not name the real cause. It should fail up front and say the folder cannot be made because of too many levels of symbolic links.

`TargetFolderError` takes `NearestExisting(folder)` and then tests whether it is a directory and can be written to. It only uses `FollowDanglingLinks` to fill `*exists`. A self-referencing link makes the nearest existing entry the writable parent, so the loop itself is never reported. I resolve the path first. If it does not exist and `::stat` on it fails with `ELOOP`, I return `ELOOP` before looking at the nearest entry. I read errno from `stat` directly so I am not relying on whatever `fs::exists` puts in its error_code. I also need to fix `FollowDanglingLinks`. `rest` is a stack taken from the back, so once the link limit stops resolution, the leftover parts must be appended in reverse. In the old forward order, `loop/sub` would come back reordered, and the later `stat` would test the wrong path.

The header comment should list `ELOOP`. A test should pin down that a `loop` link pointing to itself, with the target `loop/sub`, fails with "cannot make the folder: Too many levels of symbolic links". The existing read-only and not-a-directory cases should keep their messages.